Each open decoder holds a large amount of memory, and today nothing limits how much all open decoders take together. When many requests come in at once, the libraries can open decoders without limit and use far more memory than intended. Only idle decoders and decoded entries are held within limits. We need the total memory of open decoders kept under a configurable limit. When space runs out, idle decoders should be released first. If that does not make room, the request should wait for busy ones to finish, and after a timeout it should be refused. A decoder larger than the whole limit must still be able to run, but only by itself.

The libraries already bound two things: the pool of idle decoders and the decoded entry cache. The existing tests check those, for example that the cache stays at or below 250 after SetBudget(250). The memory a decoder holds while it is open has no bound at all, so concurrent requests can stack up decoders without limit. I want a separate accountant for that: TDecoderBudget, with a limit, a way to take a share of bytes, and a share object, TShare, that gives its bytes back when it is reset or destroyed. Tying release to the share's lifetime means a decoder cannot forget to return its memory.

Take gets the size, a wait timeout, a callback that frees one idle decoder, and the share to fill in. I pass the callback instead of having the budget reach into the cursor pool. That keeps the budget independent of the pool, and the pool can decide which idle decoder to drop. The callback returns false when nothing idle remains, and at that point Take waits on a condition until shares are released or the timeout runs out. A refused Take must leave the share empty and the held total unchanged. Otherwise a failed request would leak budget.

There is one awkward edge case: a single decoder larger than the limit. Refusing it forever would make some archives impossible to open. Instead I grant it when nothing else is held, and while it runs nothing else is granted. In the other direction, it waits until every other share has been released.

Callers that open decoders probably need to take a share before opening and keep it for the decoder's life. The cursor pool will likely supply the free-idle callback, and where the limit gets configured still needs a look. The tests should pin down the following. Idle decoders are freed exactly as often as needed (once when taking 50 with 80 held against a limit of 100). A refusal with nothing idle leaves Held at 90. A waiting Take succeeds once another thread drops a busy share. Open and Peak report 2 and 90. The oversized case covers both directions: nothing runs beside the large decoder, and it waits for the others to finish.